The saved-game routines are free functions that take the world as their first argument, such as SaveGameSlot(*world, '1') and LoadGame(world, stream). Every other operation on the game world is a member of TWorld. These four routines sit apart, so callers in the disk-ops room, the tests and the load fuzzer have to pass the world in by hand. I want saving and loading (slot files and stream content) to be called on the world itself, as world->SaveGameSlot('1') and world->LoadGame(stream). Their behaviour must not change: the busy guards, atomic replacement, rollback on damaged files and the false return for a bad header all stay as they are.

At present the save-game header declares four free functions: SaveGame(TWorld&, Stream&), LoadGame(TWorld&, Stream&), SaveGameSlot(TWorld&, char) and LoadGameSlot(TWorld&, char). The header also declares WriteSaveHeader and CheckSaveHeader, which take a DiskRoom rather than a world. The slot routines return early when wfDiskBusy is set and hold a TDiskBusyGuard while they work. Saving writes to a temporary file and then renames it over the slot's file. Loading reads the whole file into a MemoryStream and throws StreamException if LoadGame returns false. Nothing about this behaviour is wrong. The only problem is the calling shape: these operations act on the whole world, yet they are the odd ones outside TWorld.

I will make the four functions TWorld members and leave WriteSaveHeader and CheckSaveHeader free. Those two work on the disk room and a stream, and CheckSaveHeader is also used for thumbnails, so they are not really world operations. The member definitions stay in save_game.cpp, and TWorld's declaration notes that. The world header then needs a forward declaration of platform::Stream next to the existing Panel and PaintBox ones. That is enough because the members only take it by reference.

To keep the bodies unchanged I will start each member with a local reference, TWorld& World = *this. The existing code, such as World.FindRoom("DISK"), SaveBody(World, ...), the guard and the flag checks, then reads the same as before. The alternative is to rewrite every World. into a bare member access or this->. That would make the move look bigger than it is and invites mistakes in the rollback paths. Only the internal calls change shape: SaveGameSlot now calls World.SaveGame(file) and LoadGameSlot calls World.LoadGame(content). The doc comments move from the free declarations to a single comment in the save-game header that names TWorld::SaveGame and TWorld::LoadGame and keeps the same promises.

I also have to update the callers. TDiskOpsRoom::SaveInto and LoadFrom become World->SaveGameSlot and World->LoadGameSlot, and their catch blocks stay as they are. The fuzzer's State helper and its two LoadGame calls become member calls. The SaveGameTest fixture's GameState and the DiskOpsRoomTest helper that saves slots change the same way. Probably other places call these functions too, so I'll search the project for any remaining free-function uses. The compiler will also catch them, since the old declarations are gone.

There are no edge cases beyond what the code already handles. The early return while disk-busy, the guard clearing busy state when an exception unwinds, and the throw when the temporary file cannot be created all live inside the bodies I am not touching. The one thing to watch is that an old free SaveGame and the new member should not both exist, which would leave old free calls compiling against the old functions. Removing the free declarations rules that out.

The tests stay as they are apart from the calling syntax. They already pin down the file layout with the "TLM\x0b" header, the round trip of every part of the game, a ten-room stack keeping its order, bad headers returning false with the state unchanged, damaged files throwing with the state restored and the busy flags cleared, a missing slot file throwing FileException, and saves being refused while another runs. If they all pass with world->SaveGameSlot and the other members, the move kept the behaviour.